Printing prints the wrong page and lays it out badly. Whatever page is showing, Print always sends the element page. On the nuclide page the user gets element properties instead of the nuclide they are looking at. Even the element page comes out as bare text lines, so the values after the tabs do not line up in a column the way they do on screen.

Print should print the page that is shown (element page, nuclide page or emission page) as the screen shows it, with every value present and aligned in its column.

Today `printPage` calls `PrintElementPage`, which has no notion of which page is active. It takes `elementEdit_->toPlainText()`, splits it on newlines, puts an empty line in front and hands the list to `PrintTextLines` with the edit's font. Two problems follow from that. First, the nuclide page or emission page in NucInfo is never what gets printed. Second, turning the text into plain lines throws away the document's tab stops and formatting. Whatever `PrintTextLines` does with a tab character, the printed columns no longer match the on-screen layout. That fits the complaint that values after the tabs are not in one column.

The class already has `ActiveBox()`, which returns ElementEdit on " Properties " and NucInfo otherwise. `Copy` already follows it. So the choice of what to print should come from the same place. Then print and copy agree on what "the page shown" means, and I don't need a second switch over page indices.

For layout, I'd rather print the `QTextDocument` itself than keep tweaking the line printer. The document carries the tab stops, fonts and any formatting the screen uses. Printing it gives the on-screen layout for free and lets the document paginate itself. I'll route `PrintActivePage` through a document-printing helper, `PrintDocument(printer, *ActiveBox()->document())`. I still need to check whether such a helper already exists or must be written, and how it reports printer failure. It must return false when the printer cannot start, because `printPage` turns false into the "The printer could not be started; nothing was printed." message. The old function put a blank line at the top. Printing the document directly drops that, which I think is fine since page margins come from the printer.

The rename from `PrintElementPage` to `PrintActivePage` touches the header comment, `printPage` and the existing test. Any other callers of the old name still need a look. The emission page needs no special handling because it lives in NucInfo, which `ActiveBox` already returns.

The test should pin down both bugs using `pdftotext -layout`, so that horizontal position survives into the text. On the element page for Actinium, the "Atomic Symbol" line should end in "Ac" after the label and spaces, and "Atomic Number" should end in "89". The weight line should contain "227". The column where "Ac" starts should equal where "89" and "227" start, which proves alignment and not just presence. "Reference:" must still appear.

Then I select element 55, switch the page control to the nuclide page, choose Cs-137, and put the tab set back to index 0. Printing again must give a PDF with no "Atomic Symbol" line, a line containing "Cs-137", and a "Ba-137m" line that also carries the branch value starting "94.". That last check shows that text after a tab on the nuclide page reaches paper as well. A small helper that runs pdftotext and splits the output into lines, plus one that finds the first line with a label, keeps the two halves readable. If pdftotext times out, the helper returns an empty list, and the emptiness check on the nuclide output catches it.